The FastCGI loop resets a process-wide configuration record before each request, and the programs each read tavra.cfg on their own. The configuration should be read fresh for every request and passed along with it, with no global state left over between requests.

Right now answer_one clears the global record with config() = Config{} so that nothing from the previous request carries over. The programs then fill that static record inside their answer. Other readers go back to the file separately: the mailer's in_mail_folder reads the config again, and the run log takes config() plus loose directory and file strings. Because the record is global, every request depends on that reset, and the same file gets read more than once in a run.

My plan is to drop config() and the static record and make a Shop that bundles the config file path, the program directory, the read status and the Config. Each program reads its own shop per request, through read_tavra_shop or read_ship_shop, and passes it to dispatch, the commands and write_run_log, while the mailer reads its shop once through read_shop and passes it to in_mail_folder. In the FastCGI loop the reset line goes away, and so does the include of request/config.h, because the answer reads tavra.cfg itself and builds a new shop. Edge cases are an unreadable tavra.cfg, where tavra refuses and the mailer reports its refusal, and the ship values that get cut to limits::kConfigValue. Tests should check that a value changed in tavra.cfg between two FastCGI requests shows up in the second one, and that a key present only in the first request does not carry over.